Alignment already carries a chosen crop frame, and the command line takes one with --crop. The saved 3D picture ignores it: RenderFull and the releasing save only cut the picture when "crop to common part" is on, and the stereo pair export cuts only to what both eyes see. The saved anaglyph should be cut to the chosen frame, and to its overlap with the common part when that option is also on. Exported views should keep only the part of the frame both eyes see. When nothing remains, the error should name the frame, not report that the pictures do not overlap.

Today the composition has one notion of a cut, SharedRect, which comes from SharedArea over the first picture's size, the second's size, the first warp and the full geometry. RenderFull cuts to it only when cropCommon_ is set, and otherwise hands back the whole first layer. RenderFullReleasing works the same way. ComposeReleasing always works out released.shared, and the render reports nothingShared from it. RenderViews cuts both views to SharedRect. alignment_.crop is never consulted, so a chosen frame has no effect on any output.

I want one place that decides the saved rectangle from the whole picture's size, the shared rectangle, cropCommon_ and alignment_.crop. I'll put that in SavedFrame, a separate header, because the dialog and the command line need the same rule. Composition gets SavedRect for the full render. The releasing path builds released.saved from SizeOf(whole) and cuts to it. There is no need to compute SharedArea unless cropCommon_ is on, so I'll compute it only then. Both paths now cut when either cropCommon_ or a frame is set, and nothingShared comes from the saved frame instead. Views are a different matter: a pair that is not cut to the shared part makes no sense. So ViewsRect is SharedRect intersected with the frame. It is not SavedRect.

Several edge cases matter. A frame that reaches past the picture has to be clipped, probably inside SavedFrame. A frame that lies wholly outside the common part, with cropCommon_ on, gives an empty rectangle and must be reported as nothing to save. A marked region is still saved exactly as marked, because the region path is left alone. The dialog's whole-picture case moves to SavedRect while the marked case keeps SharedRect, so the rename to FramedPartOfSave fits. ExportPair has to tell "no overlap" apart from "frame seen by neither eye" by checking ViewsRect, and OnExportStereo has to check ViewsRect instead of SharedRect. The CLI message for an empty releasing render should mention --crop when a frame was given.

The tests should show that the releasing save still matches RenderFull once frames are in play. That covers frames inside the picture, a frame under a turn that falls partly outside, and a frame combined with the common-part cut. SavedRect should equal the frame clipped to SharedRect when cropCommon_ is on. Cutting an unframed full render to SavedRect should give exactly the framed output. A framed alignment must not change what a marked-region save produces.